The NMEA reading of the GPS input gets only the time of day and the position, both from GGA sentences. It has no calendar date, so it has no full GPS time to hand on. Please also read the UTC time and date from RMC sentences, from both GPS and GNSS talkers. Take them only when the receiver marks the fix valid, the date is a real calendar date and the checksum is correct.

Today the only sentence reader the header declares is parseGga(), which checks the '$' and the optional "*hh" checksum, splits the fields and takes hhmmss and the coordinates. GGA has no date field, so a date has to come from RMC. There, the time is field 1, the status letter is field 2 and ddmmyy is field 9. The field split caps at kMaxFields, currently 8, which is too few to reach the date. I will pull the framing and checksum work out of parseGga into a shared splitter. I will raise the cap to 10 and make readTime fill hour, minute and second rather than a GgaFix, so both readers use one set of rules. I will not copy the parsing a second time. The result carries a GpsDate from gps_time.h.

There are edge cases. Status 'V' gives nothing. An empty date gives nothing. A two-digit year from 80 to 99 means 1980–1999, and any other means 2000–2079. Day limits must respect leap years, so 29 February passes in 2028 but not in 2027. Month 13 fails. A GGA sentence must not be taken as RMC. Tests should pin each of these cases, plus the $GNRMC talker and a broken checksum. The worker and its tests probably also need to change to pass the time on.